The continuity tests for the pattern and symmetry searches work out their expected counts with the same per-edge continuity check that the search code relies on, so a shared mistake would still pass. I want the expected counts to come from an independent statement of the rule, and the pattern test should use a pattern where continuity actually filters some cubes out.

Right now, in both SySearch and PatSearch, the expected count comes from looping over every cube and calling edgeContinuous for all 12 edges. That predicate is probably what the search itself uses to filter, so the test only checks that the search agrees with itself. I am adding a separate oracle to the shared test helpers that works only from the facelet layout. Each edge facelet sits at grid place 1, 3, 5 or 7 of its face and has two neighbouring corner places. For each such corner facelet, I find its corner in kCornerFacelet and take that corner's facelet on the edge's other face. The rule is that the edge and the corner match in colour on one face exactly when they match on the other. I check only from edge[0]'s side. From the other face the same two corners and the same pair of equalities would come up, so one side is enough.

With this in place, both tests compare the count of continuous cubes in the unfiltered results against the filtered size. They also check that every cube the filtered search returns passes the oracle. The old PatSearch pattern could give no real filtering, so I am switching to mixed rows and adding EXPECT_LT against all, as SySearch already has.